Galleries can now offer a single ZIP of all the original photos, but the page templates have no way to point to it. Someone writing a thumbnail or image page template wants to put a download link to that archive on every page and show how big it is, so visitors know what they are about to fetch. Templates should get a macro for the ZIP's file name and one for its size. Both should be the same on every page and empty when no ZIP is made. A gallery title that happens to contain such text must stay exactly as written.

The page writer builds a fixed, ordered list of macro replacements for each thumbnail page and each image page. The leading entries are the ones that do not change from page to page: the four colours, then "@title@", "@tp@" and "@photo_count@" on thumbnail pages, or the colours and "@tp@" on image pages. kThumbFixedMacros and kImageFixedMacros count those entries. Replacement runs in list order, and values that can hold arbitrary "@...@" text, such as the title or file names, come after the colours, so no colour macro inside them gets expanded. Nothing in the list refers to a ZIP.

I will give timage_page two string members, ZipName and ZipSize. The generation run fills them before it writes the pages, and that run now creates the ZIP ahead of the pages so the size is known. In both lists the ZIP entries go right after the colours, using kZipMacro and kZipSizeMacro from a shared header. On thumbnail pages that places them before "@title@". Otherwise a title such as "Trip @zip@" would be expanded. Because the values are the same on every page, they belong in the fixed prefix, and the counts rise by two, to 9 and 7. I could append the entries at the end of each list instead, but then they would run after the title and the file names had been substituted and would wrongly expand macros inside them. They would also fall outside the fixed prefix.

Edge cases: with no ZIP both members are empty, so the macros expand to nothing rather than staying in the output as literal text. Matching is probably case-insensitive, given how the other macros are treated, but that still needs a check. The test should show that the link is empty on the first run, that setting the name and size fills every thumbnail and image page, and that a title containing "@zip@" stays literal.